The benchmarks cover only the icon search on a library of 300 icon groups. They say nothing about how a very large library behaves. I want a benchmark for a library of 30,000 groups, each with its own image. It should time the search from the file name to the first icon shown: reading the file, reading its groups, counting the ones that can be shown, and decoding the first. It should also report how much extra memory the process needs at its peak. That would show whether huge libraries stay fast and lean.

Today the benchmark file builds a library of 300 groups and times reading and decoding every icon, the way the icon search does. Nothing measures the search's individual steps on a much larger file. A benchmark that decodes every icon also says little about the path a user waits on, which is getting the first icon on screen. So I'll add a second benchmark that writes a 30,000-group library with the same generator script, the PIXMINT_BIG_LIBRARY python helper, called with a count of 30000. If the script fails it marks the run skipped with an error rather than crashing.

Each iteration runs the real sequence. It reads the file with readUserFile, parses it with readIconGroups over bytesView, trims to leadingIconGroups, and decodes the front group with groupIcon inside DoNotOptimize so the work isn't elided. Time alone misses the memory side, so I'll read ru_maxrss through getrusage and report the peak in MB as a counter. On Linux that value is in kilobytes, hence the division by 1024. The baseline is taken once in a function-local static, because Google Benchmark calls the function several times and a per-call baseline would hide the first run's growth. Peak RSS is process-wide and never goes down, so the figure is only meaningful when this benchmark runs alone. I'll say that in the comment and give the filter to use.

Elsewhere, readIconGroups gains an optional cursors flag that defaults to off, so these calls keep icon-only behaviour. The header comment gets updated to mention the new scale.